The insert test in InsertDeleteTest checks a tautology: it compares where "Abcd" is found with where "Abcd" is found. So it never shows where a new object lands. The test should pin the inserted object's index to the count of objects that existed before the insert, which means it comes after all of them.

Today, after clicking d->insert with Text1 set to "Abcd", the test looks up the entry twice with entryNamed and compares the two results. That check always passes, so it says nothing. The only real position check is that added equals w.index.MerkePosGameInit - 1, and MerkePosGameInit is read after the insert. If the insert counted wrong and that value were off along with the placement, the two would still agree. I want a reference that the insert itself cannot shift.

So I take MerkePosGameInit into a local, objectsBefore, just before the click. Then I require added to equal it, meaning the new object sits right behind every object that was already there. I keep the later check against MerkePosGameInit - 1, which now also confirms the counter went up by exactly one. The byte-size check of before.size() + 2829 and the structure check stay as they are. A short comment states the intent. Nothing else in the file needs to change.